Two tools, speak-screenplay and measure-voices, are not covered by the test that checks every tool answers --help and --version and names itself in its error messages. speak-screenplay also prints its faults without its own name. Every tool should obey the shared convention, and the test should enforce it.

The test every_tool_answers_help_and_version_and_names_itself_in_errors keeps a map called failing. It pairs each tool name with the arguments for a call that must fail, and it asserts the map holds exactly one entry per tool. Neither speak-screenplay nor measure-voices has an entry. In speak-screenplay's run(), each collected fault goes to stderr as the bare fault text, so a user sees an error with no hint of which tool raised it. I'll make that fprintf prefix "speak-screenplay: ". That fixes it at the single place where faults are printed, and the individual messages stay as they are.

For the test, I'll give each tool a call that fails on nonexistent paths. For speak-screenplay that is a play, a directory, a voices wav and a lines tsv. For measure-voices it is a voices wav, a lines tsv and a directory. The argument order and count need checking against each tool's usage, so that the failure comes from a missing file and not from bad usage. measure-voices' error output probably needs a look too, to confirm it already carries the prefix.